A sound command in the chat, such as "play rain", always gets the "Playing rain sounds through your Pi server" confirmation, even when the home sound server declines it, returns an error, sends an answer that makes no sense, hangs, or cannot be reached at all. Those failures only show up in the log, so the user is told a sound is playing when it is not. The confirmation should appear only when the server accepts the sound. Otherwise the chat should say plainly that the sound could not be played and give a short reason. The log should keep the detailed cause.

Right now `_sendMessage` matches the phrase, awaits `_playAudioOnPi`, and then adds the command's reply whether or not the request worked. The tests pin that behaviour down. `SoundServerOutcomesOnlyReachTheLog` expects the rain confirmation for a 503 and for an HTML body. `UnreachableSoundServerStillConfirmsTheCommand` expects the forest confirmation on a closed port. `SilentSoundServerIsGivenUpAtTheLimit` expects the ocean confirmation after a 100 ms give-up. In every case the only sign of failure is a log line. The root cause is that the play step gives the chat nothing back, so the chat cannot choose what to say.

The play step needs to return an outcome: whether the server accepted the sound, and, if not, a short text the user can see. The chat then writes either the command's reply or "⚠️ Could not play the sound: " followed by that text. It also still returns without a reply if the service was destroyed during the await. I am moving the Pi request into its own service, with its port setting (`kPiServerPortKey`) and its own time limit. `AiService` then takes a `Dependencies` bundle that includes that service and a chat time limit, instead of the old `Limits` pair. I could keep the Pi request inside `AiService` and widen `Limits`, but then the chat test would keep setting a Pi limit on a chat service. A separate service can be built and configured by the test on its own. The fixture keeps a `soundTimeLimit` member and creates the Pi service inside `makeService`, so a test can lower the limit before building.

The user-facing text should be coarse and the log text precise. If the server answers 200 with a status other than success, the reply is "the Pi server did not accept it" and nothing about the Pi server is logged, since this is an ordinary refusal. A 500 gives "Pi server error" to the user and logs the status and body. Every answer the client cannot use gets the same user text, "Cannot connect to Pi server". That covers answers that are not JSON, not an object, nested too deeply, or larger than 65536 bytes, as well as a server that never answers within the limit and a port where nothing listens. Each of these keeps its own specific log line. The deeply nested case needs a real bound rather than letting the parser recurse on 20,000 brackets. After every outcome the loading flag must be false again.

Some fallout follows. The fixture's port writes move to a small `useSoundServerPort` helper that uses the key's new home. The remote-model test fixture also has to build a Pi service and use the new constructor shape. The offline engine's request now carries a reply context, so the check that the chat sends the words alone becomes a comparison against a default `ReplyContext` instead of the old `withContext` flag.

For the test, I will fold the three old tests into one table-driven test named for the new rule: the confirmation appears only when the server accepts. Each row names which server to point at (answering, silent or absent), the status and body, the exact reply, and the expected log text. An empty log text means nothing mentioning "Pi server" may appear. One service with a 100 ms sound limit is reused across rows, and the port is switched per row. The silent server stays blocked until the loop ends and is released afterwards, so its thread can finish.

The row order does not matter for the assertions, because each row fully sets the port, status and body before sending "play rain".